On SQLite, write methods currently run their transactions on whichever worker session received the request. That means concurrent writers contend for the database lock and have to retry. The server should be able to send every write transaction to one place of its choosing. Reads and other dialects should keep behaving as they do today.

Right now RpcDispatcher::handle parses the call and looks up the MethodDef. It then runs the transaction loop directly on the DbSession it was given, retrying on locks and serialisation failures. For write methods on SQLite, each worker's session competes for the single writer lock, so the retries are probably the only thing holding it together. I want the dispatcher to accept an optional callable that is given the work and runs it on a session it picks. The dispatcher itself shouldn't know about threads or connections. To do that I split the body from the retry loop onward into a const run() method. It takes the def, id, params, deltas, session, user and the Outcome built so far, and it redefines its own fail lambda. When def->tx is TxMode::Write and a lane is set, handle() calls the lane with a closure that assigns run()'s result to out. Otherwise it calls run() on its own session, exactly as before.

The server wires this up only for SQLite. The lane is created next to the checkpointer, and it is cleared and reset both on a failed start and in stop(). That stops the dispatcher from holding a dangling pointer. The lane has to run the call synchronously, because handle() returns out straight after. Tests should confirm that a write method runs on the lane's session, that read methods still use the caller's session, and that retries and error bodies are unchanged when no lane is set.